The source is not laid out consistently. Some short function bodies sit on one line with their braces, some early returns trail long conditions, and trailing comments use two spaces before `//` in some places and one in others. Several lines run past the width the rest of the code keeps to. The code should be reformatted to one style with no change in behaviour. This keeps future edits from being cluttered with whitespace noise.

In this file, `SplitArguments` is a one-line function whose body shares a line with its braces. The type guard in `OpenMenuNode` puts `return` at the end of a long three-way comparison. The `default:` label in the switch has its `// mitDirectory` comment after two spaces. The other touched files follow the same patterns: one-line destructors and helpers, single-line `for` bodies glued to the header, and test-case initialisers that run long. I want every short function body outside a class expanded over multiple lines. I want long lines broken after the condition or at an argument boundary, and trailing comments separated by a single space. Aligned ternaries get re-aligned to the new column.

This is purely cosmetic. Nothing about `QProcess::splitCommand`, the mitApp/mitFile/mitDirectory filter, or the switch cases may change. The safest approach is to run the formatter with an adjusted configuration over the whole project rather than hand-edit, so the style stays reproducible. I should check that the configuration still keeps short `if (...) return;` guards on one line, as the code keeps them. The existing tests, including the OpeningEachKind cases, only need to keep passing. Their expected strings are wrapped, not altered.